In word wrap mode, a line break in the source text always becomes a space, even between two Japanese or Chinese characters. Text like "館内の\n写真" therefore prints with a stray gap in the middle of a phrase. A line end between two wide characters should vanish. Everywhere else, the way white space collapses today should stay as it is: before or after English, around Hangul, next to a space element, and in white space that holds no line end.

Today putTextSpace turns every run of text white space into one space. The exceptions are a space that would start a line, a space that would follow another space, and a space that does not fit. It never asks whether the run held a line end, or what sits on either side of it. So for CJK text that a writer has broken across source lines, a space stays in the middle of a word. I will record whether a run had a line end, and which glyph came before the space. When the next glyph is placed, I drop the trailing space if both neighbours are wide, or if either one is U+200B. Hangul and word units do not count as wide, since Korean and English use real spaces between words. I decide this late, at the next glyph, rather than at the white space itself. That way runs dropped after an existing space (for example across element boundaries) still count. It also means a space element, a line break or unwrapped text clears the state.

The tests need to pin down several things. There is one test for the join inside one node, across elements, before a nonbreak, and with U+200B on either side. The space must stay before English, around Hangul, beside a space element, and when the run holds only spaces or tabs. A second test checks width: a joined character that would not fit with the space but does fit without it (width 4: "あ\nいう" gives "あい" then "う").